Reading header values from user-supplied definitions is duplicated. One copy lives in the per-job helpers, one in the trace-file code, and they differ: the job copy takes a format and position, the other takes a definition. The workers also carry their own whole-buffer read and write helpers. One checked way to read a stored field, used everywhere, is wanted so the copies cannot drift.

Today the job utilities header declares validCode, storedField(fmt, pos, hdrLen) and storedValue over a definition list, plus writeAll and readAll on file descriptors. The seisfile source has its own file-local validCode, storedField(const TrHdrDef&, hdrLen) and a storedValue taking a single definition. That storedValue reads through hdr without checking it for null. I am moving the checked versions next to TrHdrDef in the header-definition module and making them take a definition. storedValue gains a null-header guard, and a list overload returns 0 for an idx outside the list. Putting them there lets the file code, the workers and the trace builder share them without depending on job code.

jobutil then shrinks to copyDefs, Raw, readValue and toInt. Callers such as the change-expression worker switch to storedField(d, hdrLen) and to fdio::writeAll and fdio::readAll, which probably means the fdio header needs a look. Tests should cover these cases: fmt 0 returns i + 1, a null header returns 0, an invalid code returns 0, a field ending past hdrLen returns 0, and an out-of-range idx returns 0.